The build checklist on the mass-funnel form doesn't match what the build actually checks. It always lists the cover image, never lists the delivery file, and keeps its own copy of the rules. It should show exactly the values the build will demand, each marked met or missing.

Today checkFunnelSettings returns only the first failing check: the funnel url, the opt-in form, the video id, then each of the three files whose isFileRequired is true and whose tag is empty. frmMass::refreshChecklist rebuilds its own list. It always includes the cover image, adds the background image only when required, and has no delivery file entry. The two have drifted, and the checklist can show a tick while the build still refuses. I will make the header expose the full set of requirements, each carrying whether it is still missing plus a need kind. The build check then becomes "first missing", and the checklist iterates the same list and maps the need kind to its caption.

I keep the messages inside the shared check. The captions differ and stay in the form, which switches on the need. Files that aren't required are left out of the list entirely rather than shown as met. A test should pin down three things: the order (url, opt-in, video, then files), that an unrequired file is absent, and that checkFunnelSettings still returns the same first message and section as before.